The source files are not consistently formatted. Long lines run past the column limit, one-line inline functions sit beside expanded bodies, and namespace-closing comments use one space before the `//`. The code should follow a single formatting style throughout so reviews show real changes, not whitespace noise.

In TProgramDirFixture, AppLibraryDir and FileLibraryDir each read PATH_NAME from the SYSTEM section of the config file and trim it, all in one statement. That statement runs past the column limit the rest of the code keeps to. The behaviour is fine: an empty name falls back to "syncfile", and the result is Dir() plus the name plus "/app/" or "/file/". I only want to break the assignment after the `=` so the call moves to a continuation line. Nothing about the lookup, the fallback or the returned path changes.

This is part of a wider formatting pass. Other places wrap long expressions the same way. Inline one-liners get expanded bodies, and a short constructor collapses onto one line. Closing namespace comments get two spaces before `//`. I won't touch the duplicated lookup here; merging it would be a behavioural refactor, not formatting. No new tests are needed. The existing fixture and config tests should pass unchanged, which confirms the paths are the same.